When the app starts with a stored session whose token is due for renewal, renewal only begins once start-up has finished. By then the outbox replayer has already begun its first drain, and the event stream and first page may also call out, so they can send the expired token. Renewal needs to be running before anything calls out, so those early requests wait for it. The session should also live with the other start-up services instead of being created off to the side. Separately, the RMA and ASN repositories are missing from start-up registration and need to be registered.

Right now `main` first awaits `app_init::init` and only then creates a `SessionManager` with a bare `new`, parents it to the engine and calls `start()`. But `_initTransport` ends inside init by calling `startOutboxReplayer(registry)`, and operations stored by an earlier run get replayed at the first drain. So the first drain, and probably the SSE client and the first screen's requests, can go out before any renewal has started, carrying a token the manager would have replaced. The problem is ordering. The renewal logic itself is fine.

Moving the existing lines higher in `main` cannot work, because `main` only gets control after init has already started the replayer. Adding `SessionManager` as a `lazyKey` would not work either: a lazy key is never started, and nothing would start it before the first call. So I'll add a `_initSession(registry)` step inside `_initTransport`, after `registry.get<ApiClient>()` has read the timeouts and before `startOutboxReplayer`. It builds the manager from `UserAuthCache`, `ConnectivityBloc` and `authSessionRenewal(registry.get<AuthRepository>())`. That wrapper is a new header under auth/data, and the `SessionManager` constructor probably now takes that renewal rather than the repository itself, which still needs a look. The manager is handed to `registry.registerSingleton` and then started, in that order, so anything reacting to the start can already find it in the registry. I keep a reference before moving the `unique_ptr` so I can call `start()` afterwards. Ownership moves from the engine to the registry. `main` loses the manager and its `ConnectivityBloc`, `SessionManager` and `AuthRepository` includes.

Edge cases: a renewal that fails for lack of network must be retried when connectivity returns, so `ConnectivityBloc` has to exist before this step. In the expected key order it comes before `OutboxService` and `SessionManager`. The expected order also lists `RmaRepository` and `AsnRepository`, but `applicationKeys` never registered them. I'll add `lazyKey<RmaRepository>` and `outboxKey<AsnRepository>`, since ASN operations are queued. The outbox key is made once the outbox exists, so its handler is in place before the first drain.

The start-up test's key order should now list `SessionManager` after `OutboxService` and just before `Diagnostics`. A further test should pin the actual behaviour. With a stored token due for renewal, a queued operation replayed at the first drain should reach the server only after the renewal request, and it should carry the renewed token. A loopback server recording requests in order is probably the natural way to check this.